The fix run's activity panel exposes all of its child widgets as public pointers. Other code, such as the check run and the activity display, reaches in and sets label text, edit cursors, face pictures and the stop button's connection directly. Because of this the panel cannot guarantee how its controls behave. Any caller can break how they look, for example by leaving the digit line scrolled to its end or forgetting to restore the title. The panel should own its controls and offer a small set of operations for what a run needs to show and hear, while keeping its object names so tests can still find them.

Today TActivityPanel declares ImageCenter, TopStatus2, both progress bars, StopButton, the ImageFace array, the bevels, FilenameLabel, Edit2 and VerifyLabel as public members. TCheckRun sets TopStatus2's text to "检查内容" when it starts and back to "检查修复" when it finishes. It also connects to StopButton's clicked signal itself. TActivityDisplay sets Edit2's text and then calls setCursorPosition(0) so the digits show from the first one. It also calls Draw on ImageFace entries by index. Each caller has to know these details, and the "检查修复" literal is repeated in two places.

I plan to make the members private and give the panel narrow methods. SetTitle and ResetTitle will handle the title, with the default kept in one file-local constant that both the constructor and ResetTitle use. SetFilename will set the text and call adjustSize, so the label is as wide as the name. ShowVerifying will toggle VerifyLabel. SetDigits will fold in the cursor reset, so no caller can forget it. DrawFace will take a pane index and use at(), so a bad index fails loudly instead of reading out of range. The constructor will forward the stop button's click as a StopClicked signal, and TCheckRun will connect to that. I considered writing a setter for each progress bar property and rejected it. The callers drive the bars in more varied ways, so returning references through FileBar and RunBar is simpler. The private pointers also get nullptr defaults.

The callers in TCheckRun and TActivityDisplay have to switch to the new methods, and they can drop their QLabel, QLineEdit, QPushButton and FacePane includes. Other users of the old members probably exist, and I still need to search for them. The tests should reach the controls by findChild on their object names. They need to check that ResetTitle restores the title, and that a filename containing markup appears literally, stays plain text and fits its label. They also need to cover the verify label toggling, a 200-digit line left at cursor 0, that drawing pane 2 paints ImageFace3 and leaves ImageFace1 empty, and that one click emits StopClicked once.